Selecting elements leaves the display inconsistent. The picture selected before does not reliably get its assignment colour back. Clicking a picture that is not a valid element still disturbs the current selection. After another message group is picked, the panel keeps showing a message from the group left behind, and that message could still be edited and applied. Selection colours and the panel should always match what is actually chosen.

Today `Selektiere` first calls `HinweisErzeugen(LastElement)` while `GeradeSelektierteEingabeElementNummer` still names the old element. It then paints the new image green directly with `EingabeElementFaerben`. If `HinweisErzeugen` colours the selected element green, which seems probable, the old picture is recoloured as if it were still selected. A click on an image whose tag yields no element number also recolours the old element before returning. I will compute the number first and return early for an invalid tag, so nothing changes at all. Then I move the selection and only after that recolour the previous picture, skipping it when it is the same image. Finally I paint the new one through `HinweisErzeugen` too, so one routine decides every colour and selecting nothing simply clears the selection number. Reselecting the same element is then harmless.

In `CB_GroupChange`, filling the message list for the new group leaves the panel on the previous message. Apply now writes into the message the panel names, so that stale panel would be a real target. I clear it with `MessageDatenAnzeigen(pugi::xml_node())`, which also empties the panel target, rather than guard Apply again. A test should check several things. Selecting A then B gives A its assignment colour and B green. An invalid tag leaves the selection and colours untouched. After a group change the panel is empty and Apply does nothing.